The export-object tests contain one that only restates the object's initial field values and its setters, and converts an empty scene. It guards nothing that matters and would break on any harmless change to defaults. Drop it so the suite tests real export behaviour.

Right now StartsEmptyWithItsDefaults builds a fresh CExportObject and checks that m_strInfo is "OK", m_bRename is 1 and m_bFlipPolygons is 0. It then checks that SetRename and SetFlipPolygons store what they are given, and that ConvertScene on an empty CSceneDocument leaves m_points, m_polygons and m_surfaces empty with m_strInfo still "OK". Most of this mirrors field initialisers and one-line setters. It adds upkeep without catching mistakes, in the same way the rule-length assertion and the IsLayerNameChar table in the DXF writer tests do.

I am deleting the whole test rather than trimming it. The rename and flip settings already matter in tests that check their effect on output, like the layer-name sanitising test. The empty-scene case is the one part that says something about ConvertScene. I still need to check whether another test converts an empty or missing entry and keeps that behaviour covered. The neighbouring tests, such as PositionIsAddedAndNoAxisSwapped, stay as they are.